The DBF table driver keeps the current record's bytes behind a raw pointer that may point into the read-ahead block or into a separate copy kept after a restore. The record buffer that the rest of the driver works with is a different place again. Because of this, the state can drift: a pointer can outlive the vector it points into, and writes have to be mirrored into several copies. I want the current record to live in one buffer, so that fetches, writes and restores all read and update the same bytes. Scan speed from the block should stay as it is.

Today LoadRecord does not copy anything. It sets m_data to the block's slot for the record, or to the start of a freshly read block, and records which record that is in m_dataRecord. RestoreRecord keeps its own vector, m_restored, and points m_data there. RecordWritten has to patch the block's copy and then, separately, m_data's copy whenever the two differ. DropBlock and two places in SeekRow null the pointer so it cannot dangle. DecodeField, FetchRow and FetchValue all read through m_data. So the validity of the current record depends on every path nulling or repointing the pointer at the right moment. The edit buffer m_record, which AllocBuffer probably sizes, is a separate copy that fetches never look at.

My plan is to make m_record the only home of the current record. A load copies recordLength bytes into it, from the cached block slot or from the first record of a new block. RestoreRecord copies the given bytes into it. Decoding reads from m_record.data(). The block stays as a read cache, so a forward scan still reads the file once per block. Each move then costs one memcpy of a record, which is small next to decoding fields. Keeping the pointer and adding more invalidation points would leave the same fragility in place, so I am not taking that route. The same goes for copying into m_record only on edit.

A pointer can no longer say whether it is null, so I need a different marker. m_held records which record m_record holds as read, with 0 meaning none, or that the buffer has changed since. RecordBytes returns bytes only when m_held is nonzero, equals m_current, and the buffer is longer than recordLength. DropBlock then only resets the block bounds. A failed seek clears m_held where it used to null m_data. The trailing "moved, so drop the data" step in SeekRow goes away. m_restored and the clear in FileClose go away with it. RecordWritten still updates the block copy. When the written record is the current one, it marks m_held = record, on the understanding that the write went out from m_record. That needs checking against the write paths. Likewise, whatever edits m_record before a write should probably set m_held to 0, as the comment says, and those setters still need a look.

There are some edge cases. FetchRow and FetchValue now only check that m_record has at least recordLength + 1 bytes before decoding. Once the buffer is allocated, a fetch after a failed move decodes whatever the buffer last held rather than reporting a sequence error. I should confirm whether callers depend on that error, and whether the check should also look at m_held. RestoreRecord copies bytes.size() bytes after AllocBuffer, so the length check that precedes it has to guarantee the size fits the buffer. LoadRecord also needs recordLength computed before the cache check, since both branches use it.

Outside this file, the header comments have to describe the new flow. The class comment should say that moves inside the block copy the record into the record buffer. The comment on LoadRecord should say it fills m_record, and the one on RecordWritten should say only the block's copy follows. The member list loses m_restored, m_data and m_dataRecord and gains m_held.

Tests should cover a forward scan that crosses a block boundary and check the fetched values. They should write the current record, then fetch it and read RecordBytes back. They should also write a record that sits in the block but is not current, seek to it, and check that the new bytes come back. Finally, a test should call RestoreRecord and then fetch, and check that a failed seek leaves RecordBytes empty.